Two problems with option handling. A whole-number option whose only upper bound is the 32-bit range refuses an over-large value with "must be a whole number >= 1", which does not explain the refusal. The message should name both limits, written out in full. Also, a host that keeps true and false apart from numbers, such as Python, cannot set true/false options with a boolean. Those options should accept it, and every other option should still refuse it.

For kWhole, refusal now names a range only when e.hi is below kWholeMax. Otherwise it says ">= lo". A seed of 2^40 is refused for passing the 32-bit top, yet the message claims anything at least 1 is fine. I want to always give "lo to hi". However, format probably prints a limit like 2147483647 in exponent form, so I need a separate whole-number writer that casts to long long and uses std::to_string. I keep format for the real-valued messages. A test should pin the exact text for seeds, "option 'seeds' must be a whole number 1 to 2147483647.", and check that 2147483647 is taken for threshold while 2147483648 is refused.

For truth values, OptionValue gets a fourth kind that stores 1 or 0 in number, built by a factory next to ofText and ofNumber. In accept, only kFlag widens its test to let this kind through. kWhole, kReal and kWord keep requiring a number or a word, so threshold and criterion refuse a boolean with their usual message. I still need to check that v holds value.number for a bool before the 0-or-1 test, and not only for kNumber. The header comment has to change, because a host whose booleans are numbers still passes 1 and 0. The Python binding then has to build a bool value from a Python bool. Tests should cover keep_small_stats accepting true while threshold and criterion refuse it.